The reference formatter in the tests only handles float, so double-precision formatting has nothing to be checked against. The tests need the same reference rule for doubles, searching precisions up to 15, so that double output can be compared exactly.

Today referenceFormat takes a float. It tries precisions 1 to 7 in scientific notation through to_chars. At each step it reads the text back with from_chars, stops at the first precision that round-trips, and then picks fixed or exponent notation by the rule. The production side has a formatDouble next to formatSingle and a generic roundTripDigits. So the test oracle has to cover double as well, or the double path goes unchecked.

I'd rather make the function a template over Float than keep a copy for double. Then both share the zero case, the magnitude, the read-back and the notation choice. Only the precision ceiling differs: 7 when sizeof(Float) is 4, 15 otherwise. The magnitude and the read-back variable become Float, so from_chars parses at the right width. If no precision round-trips, the loop leaves the top precision's text, as before. The tests should compare doubles against this reference, including zero and values that need the full 15 digits.